Keyboard navigation of the menu bar is incomplete. A menu opened with Alt plus its letter shows below its title, but Left and Right do nothing: the user cannot move to the neighbouring menu the way Windows allows. The menu also opens with nothing marked, so Enter does not choose anything until the arrow keys have been used. We want Left and Right to pass from menu to menu around the bar, with Right still opening a submenu when one is marked. A menu opened from the keyboard should mark its first usable item. Keyboard-only users need this to reach the commands.

Today a menu strip opens one of its menus through TrackPopupMenu, which builds a plain QMenu, fills it, adjusts the position for TPM_RIGHTALIGN or TPM_CENTERALIGN and runs exec inside a CModalLoop. The chosen command is either returned or posted as WM_COMMAND. That path reports a command or nothing. It cannot tell the strip that the user pressed Left or Right, and QMenu itself uses those keys only for submenus. It also opens with no active action, so a keyboard user's first Enter does nothing.

I want a small QMenu subclass that knows two things: whether it belongs to a bar, and whether the keyboard opened it. In showEvent, when the keyboard opened it, it makes the first enabled non-separator action active. In keyPressEvent, for a bar menu, a Left or Right with no modifiers records -1 or +1 and closes the menu. The exception is Right on an active action that has a submenu, which must still go to QMenu so the submenu opens. Other keys, and the arrows with modifiers, go to QMenu unchanged. Closing this way makes exec return no action, so the caller reads the recorded move only when nothing was chosen.

Rather than copy the exec code, I move the body of TrackPopupMenu into a private Track that takes byKeyboard and an optional pointer for the move. A null pointer means "not a bar menu", so ordinary popups behave as before. TrackPopupMenu keeps its m_created check and its TPM_RETURNCMD and WM_COMMAND handling, and calls Track with byKeyboard false. A public TrackBarMenu resets move to 0 and returns 0 when the menu was never created; otherwise it tracks with TPM_LEFTALIGN. The test driver still short-circuits Track first, so existing tests that set a driver keep working. With a driver, move is never set beyond the reset to 0.

The strip has to change to match. OpenMenu gains a byKeyboard argument, passed true from OpenMenuByMnemonic. It loops around the bar, wrapping with a modulo, until a command is chosen or the menu is left without a move. Every menu after the first counts as keyboard-opened. It posts the chosen command to its parent itself. It also remembers the open index, painting that title as pressed and exposing it, so a test can see which menu is showing. One edge case: the strip may be destroyed while the menu runs, so the loop must check GetSafeHwnd before going on. Any modal loop that ends must close the menu, and the existing CModalLoop hook already does that.

Another edge case is a bar with a single menu. Left or Right then reopens the same menu, which seems acceptable. A disabled first item is skipped when marking. A menu whose items are all separators or disabled marks nothing.

The test should send real keys to the showing menu, timed from a helper window, while the focus sits in an edit field. Alt+F, then Right, Right, Left, Escape should show menus 0, 1, 0, 1, given two menus in the bar. Afterwards no menu is open and the focus is back in the field. Alt+V, Left, Enter should show menus 1 then 0, and Enter on the auto-marked first File item should run Open.